Saving a function list can write a file that the program then refuses to load, because loading enforces a size limit and saving does not. The user learns this only when the file will not open, and by then the previous good file has already been overwritten. Such a save should be refused with a warning that explains why, and the old file should be left as it was.

Loading a list file probably checks the file size against a bound before it parses anything. Saving probably serialises every record and writes it out without checking, so an oversized list replaces the existing file and can no longer be opened. No list built through the dialogs gets near that bound. In practice it would take a data record with something like a million points. For the test, a function name of exactly the bound's length is enough: the file's header and other fields then push the output past the limit whichever way the loader's comparison is written.

I want the check to use the same constant as the loader, so the two cannot drift apart. It has to happen on the serialised text before the target file is opened. Writing first and deleting afterwards would still destroy the old file. The warning should go through the same dialog warning path that other save failures use. The test should pin down several things: exactly one warning with the too-large text, the old file still reading "old" afterwards, and, once the name is put back to a normal one, the next save working again and writing "\r\nFuncName=f\r\n".